The app's shared pieces are scattered and inconsistent. Timer IDs, titles, menu commands and hot keys are defined privately in whichever file first needed them. Some files include the app state header under one path and others under another. The same error-box helpers are written out more than once.

Worse, the tray and hot-key setup also resets the cover window's button state and hides the cover, so that setup quietly owns window state it has no business touching.

I want the cover window to set up its own initial state and the shared definitions to live in one place, with behaviour unchanged.

Today the cover window's creation handler calls LoadPreferences. If that succeeds it hands off to InstallShellIntegration and returns. If it fails it runs the recovery dialogue and destroys the window. InstallShellIntegration adds the tray icon and registers the hot keys. In between those and starting the hot-corner timer, it also clears leftButtonDown and rightButtonDown, sets preferencesAvailable, and hides the cover. Those fields belong to the cover window's mouse and dialog handling. Their only link to the tray and hot keys is that they get set at the same moment.

I'll move that initialisation into OnCreate. On success the order becomes: clear both button flags, mark preferences available, hide the cover, then install the shell integration. The only reordering is that the tray icon and hot keys are now registered after this state is set rather than before it. Everything still happens inside window creation, so no tray or hot-key message can be handled in between. I'll also flip the branch so the failure path returns early. That path still runs RunRecoveryDialogue and DestroyWindow, and it must still leave the shell integration uninstalled.

The rest is consolidation. RELEASE_TIMER_ID and RELEASE_DELAY sit privately in this file. The colour picker has its own preview timer constants. Start-up keeps the mutex, class name and window title. The tray code keeps its own title copy, hot-key table and menu entries. I'll gather these IDs, titles and tables into one shared identifiers header next to the app state, and include both under a single directory prefix. That replaces the mix of bare "app_state.h" here and "app/app_state.h" in the dialogs. The tray tip and the start-up error caption can then both use one COVER_WINDOW_TITLE. The duplicated ShowError and ShowWarning helpers move into a shared message-box header as well.

For the preferences command I'll stop calling DialogBoxParamA directly here. The dialog module will expose a runner that shows the dialog and reports its own failure. The colour picker gets the same treatment, since the preferences dialog currently registers the slider class and reports a failed picker itself. The cover window keeps only the re-entrancy guard. The dialog still leaves the cover window enabled, so the tray menu can send the command again while it is open. preferencesAvailable goes false before the call and true after it. The runner currently takes the cover window. I still need to check that it keeps the dialog itself unowned and uses the window only as owner of the error box, as the code does now.

Alongside this I'll switch the flags from TRUE/FALSE to true/false, including the calls to SetCoverVisible. That only makes sense if the fields in the app state and SetCoverVisible's parameter become bool, so those declarations need a look. Anything else that assigns them BOOL values or compares them against TRUE needs a look too. The release-timer logic itself doesn't change. OnButtonDown still stores RELEASE_TIMER_ID, both-buttons-down still starts the timer, and StartReleaseTimer's no-timer fallback still clears both flags and hides at once.

A test should pin down a few things. After a successful creation both button flags are false, preferences are available and the cover is hidden. A failed preference load destroys the window without adding a tray icon or registering hot keys. A second preferences command while the dialog is open does nothing. Holding both buttons for the release delay still hides the cover and clears both flags.